Writing a Smith chart picture from a data file is too limited. It contours at most one performance quantity. It cannot show target bounds. It always draws the whole chart rather than zooming to the measured region. It also accepts a --compression step finer than the precision at which the file gives the gain, so rounding makes the compression result meaningless without any warning. The picture writer should accept several quantities as a comma-separated list, with "none" still allowed. It should accept --target bounds and a choice of view. It should refuse a compression step the gain cannot resolve.

Today `SmithChartPlot::write` takes the data file, coefficient, one quantity name, an optional compression step and the picture file. `quantityIndex` turns the name into one index. An empty name gives the first quantity, or -1 when the file has none. The lookup tries the exact name and then the `|name|` form. "none" maps to -1 only when no quantity of that name exists. That single index goes to `data.content` or `data.compressed`, together with a literal 0 and the default condition. The renderer is built inline and handed to `SmithChartExport::write`, which decides the framing itself. Nothing here lets the caller ask for a second quantity, targets or a view. The compression step is never checked against the data.

The parameter list is already long, and the features I need would lengthen it further: a list of contoured quantities, target text and a view. So I'm gathering them into an options value with coefficient, contoured, target, compression and view. On the data side, a choice value carrying condition, contoured indices and targets replaces the loose arguments to `content` and `compressed`. The interactive chart probably builds the same kind of choice, so both paths would then describe a chart the same way. For the name lookup I'll call `SmithChartData::indexOf` rather than repeat the exact-then-`|name|` logic. The widget probably needs the same matching, and one definition keeps them from drifting apart.

Parsing the quantity list works like this. An empty string still means the first quantity, or nothing when the file has none. Otherwise I split on commas and trim each name. A name that matches nothing is skipped only if it is "none"; any other unknown name fails with the existing message listing what the file holds. As before, a real quantity named "none" wins over the keyword. An empty entry such as "a,,b" trims to an empty name and will probably fail with an empty quoted name. That is acceptable, but worth a look. Duplicates would be pushed twice, and I should check whether the renderer minds.

Targets are parsed against the data's quantity names. Any error gets a "--target: " prefix so the user can see which option was wrong. The compression check compares the requested step with `data.gainResolution()` using a strict less-than, so a step equal to the resolution passes. The message reports both numbers through `ChartText::number` with 6 digits and names the file. It has to run after loading, because the resolution comes from the file. Finally, I'll build the renderer as a named value so I can ask it for `window(options.view)` and pass that window to the exporter.

Some other things must change with this. `SmithChartExport::write` needs to take a window as well as the chart. The command-line entry point has to fill the options from its flags. The benchmark, which now exercises one and two quantities, calls the new signature. `SmithChartData::content` and `compressed` take the choice instead of a tab index and an int. The renderer's content now holds a list of contoured quantities, each with name, unit and values, where it used to hold a single quantity, unit and values. I'll include `charttext.h` here for number formatting.

Tests should pin several behaviours. Two comma-separated quantities must both reach the content. "none" must give bare points. An unknown name must fail with the listing. A malformed target must report the "--target:" prefix. A compression step below the gain's resolution must be refused while one equal to it is accepted. The data view and the full-chart view must frame the picture differently.